Under a locale such as ru_RU, which uses a decimal comma, printf and strtod in the program (and in Graphviz and libpng) read and write numbers with a comma. The program is being changed to keep number formatting in the C locale. The GUI test runner should start under those same conditions, so that tests exercise the program's real number handling, whatever locale the machine running them has.

This test main installs a quiet message handler, builds a QApplication, adds the MS Sans Serif to Liberation Sans substitution, and runs the gtest suite. Constructing QApplication switches the C library to the user's locale. On a ru_RU machine that leaves LC_NUMERIC using a decimal comma, so any printf or strtod the tests reach behaves differently from the program. The program's main now sets LC_NUMERIC back to "C" right after its QApplication, and the test runner has to do the same or its results will depend on the machine's locale.

The reset has to come after QApplication is constructed. Setting it earlier is pointless because the constructor would switch it again. I reset only LC_NUMERIC and not LC_ALL, copying the program, so everything else the user sees keeps its locale. The other test mains get the identical line and comment so they stay consistent. A useful test would run under a comma locale and check that numbers written and read back through the C library keep a full stop.